The client lookup box on the match-results window sorts the whole client list every time the client dataset is read, even though that window is often never opened. With a long client list this sort takes a noticeable time. I want the list ordered only when the box is first shown, and kept sorted from then on.

Right now `rebuildModel()` builds a case-insensitive, locale-aware sort proxy and calls `sort(0)` on it. That proxy keeps its dynamic sort filter, so it re-sorts whenever the list dataset is read, whether or not the box is ever visible. On a window that usually stays closed, that is wasted work at startup and on every reload. The window that is shown at start has its own box, so only the hidden one needs to behave differently. I don't want to drop sorting, so I'll make the deferral opt-in per box. I'll add `m_sortDeferred` and `m_shown` flags.

While deferred and not yet shown, the proxy gets `setDynamicSortFilter(false)`, so rows stay in the dataset's order. In `showEvent`, the first time the box appears, I switch the dynamic sort filter back on; that sorts immediately, and later reloads keep it sorted. The setter also has to work after a model already exists, so it adjusts the current proxy as long as the box has not been shown. Once shown, the setting no longer matters. `TfMatchResults` opts its `lcClient` in before setting the list source. A test should check three things: rows are in dataset order before the box is shown, sorted after the first show, and still sorted after a reload.